The start-up message step can hold the host's thread for a very long time. A pause value in the start-up CSV, up to 2147483647 ms, is slept in full. A stop request or the end of the recording's duration cannot cut it short, so the session looks hung. Lines whose CAN identifier is not a number are accepted without any notice, so random bytes turn into frames with identifier 0.

Pauses should be capped at a sane length with a warning. A stop request should end the pause and the step, and no later frames should be sent. Skipped lines should be reported in the log.

Right now PauseAfter reads the delay from the message table. If the delay is nonzero it calls platform::clock().sleepMs with it, and nothing else can wake it. ReadMessages calls m_table.Read and only logs exceptions. Because the pause is a const void function, both send loops, SendVectorMessages and SendPcanMessages, carry on to the next frame unconditionally. So a single pause value of minutes blocks start-up, and the host's stop from another thread has no effect until the sleep returns.

I'll cap the delay at a named constant of 10000 ms. A start-up sequence needs milliseconds of pause, and ten seconds leaves generous room. When a value is cut, I'll log a warning that gives the original value, the 1-based message number and the cap. Clamping alone isn't enough, because ten seconds is still long for a host that wants to stop. The sleep should therefore go through sleepUnlessSignalled on m_stState.pStopRequest. If it returns signalled, I log that the start-up messages were interrupted, call Fail() to set ACQ_STOP_DUE, and return false. PauseAfter becomes non-const and returns bool. The header needs that change plus a comment, and both loops must return early on false: the Vector one with a plain return, the PCAN one with false. I'm choosing the signalled sleep over polling the stop flag between frames, since only the sleep itself can block for long.

For the unreadable identifiers, the table's Read will return the line numbers it skipped. ReadMessages logs one warning per line unless Quiet(). The cap warning is also suppressed under Quiet(), the arming check, but the interruption warning isn't, because it accompanies a failure. A zero delay must skip the wait entirely. A stop that is already set before the first pause should still let the first frame out and then end.

Tests should cover several things. Lines whose identifier is missing, non-ASCII, malformed hex, or a lone minus are each skipped with numbered warnings, while a valid line is still sent. A 2147483647 pause sleeps exactly 10000 ms and logs the cut warning. A stop request sends only the first frame, sleeps 0 ms, leaves the state at ACQ_STOP_DUE, and logs the interruption. An end-to-end case should show the recording duration ending a start that is blocked in a long pause.